Each class's localised text constants are written out by hand. Every function repeats the lookup key, the English fallback and the language-code plumbing, and MyBaseWindow carries its own private macro for the same job. This invites key typos and drift between classes. All of them should be declared the same short, uniform way.

Right now MyMessageBox::kDontShowAgain and kCancel each call Localised::text with a hand-typed key such as "MyMessageBox.kCancel", an English QStringLiteral, and the languageCode argument. RWfiles, EditMaterial and NumTextFieldYoungsMod do the same. MyBaseWindow already folds this into a local ARVELO_BASE_TEXT macro that stringifies the name into the key and uses QString::fromUtf8 for the English text. I want to lift that idea into a shared header, platform/LocalisedConstant.h. I will generalise it as ARVELO_LOCALISED(Class, Name, English) so the key is always built as "Class.Name" and cannot be mistyped. Each file then includes that header in place of Localised.h.

One edge case is NumTextFieldYoungsMod::kToBig. It takes no argument and passes an empty QString, so its declaration probably has to gain a languageCode parameter, and its callers need a look. The fromUtf8 path matters for non-ASCII English text like "Français". Tests should check that keys such as "MyMessageBox.kCancel" and "MyBaseWindow.kFrench" resolve from a translation file, and that English falls back unchanged.